At startup the chart takes its shared settings from the SV chart file just as they are stored. A file can hold a cycle, a division count or Y limits that the chart's own controls could never have set, or a high limit that is not above the low. The chart then starts in a state the user cannot reach or fix from the panel. Plot flags other than 0 or 1 are a similar problem: a channel stored as 2 counts as selected when the file is loaded, but a page change or a plot does not treat it as selected.

Each out-of-reach setting should fall back to its default. Any non-zero plot flag should mean "selected", the same as 1. The file on disk should stay as it is.

Right now loadChartFiles copies Chart_Cycle, Chart_YHigh, Chart_YLow, Chart_Run and Chart_YDiv straight from the SV image into ChartFileData. Nothing checks them against the controls. readPlotFlags likewise returns each PlotFlag record raw. The plot tick only draws a pen whose flag equals 1, and the page-change recolouring probably checks for 1 too. So a stored 2 or -1 is half-selected: the button is coloured on load but not on a page change, and the pen never draws.

I'll clamp by substitution, not by saturation, because a value the controls can't produce has no meaningful nearest value. A record that lies past the end of the file already yields the default, so the bad value gets the default too. The ranges should come from chart_engine.h (kCycleRange, kDivisionRange, kYRange) so the loader and the up-down controls can't drift apart.

Order matters. I check each Y limit against kYRange first, and only after that test whether high is above low. If it isn't, both limits go back to their defaults together. Resetting only one could still leave an inverted pair, as when a high of 2001 resets to 400 and lands below a low of 500. The ranges are inclusive, so the endpoints (1 and 60, 2 and 10, -200 and 2000) must pass. A high just one above the low, 401 over 400, must also stay.

For flags, I normalise to 0 or 1 inside readPlotFlags so every consumer sees a clean selection. That is better than loosening each `== 1` check in the chart code. Tests should cover each range edge, values below and above, the inverted pair, and a high out of range followed by an inversion. They should also confirm the file bytes are unchanged, and that 2 and -1 read back as 1 and plot.